The terminal and headless front ends check the simulated displays' state often, to decide whether to redraw or reprint the status line. Each check copies the whole display snapshot, transfer tables included, and compares it field by field with the last one shown, even when the displays' file has not changed. This is wasted work on every tick. When nothing has changed, the check should be nearly free. The output must stay the same, and a real change must still cause a redraw or a new status line.

Right now `snapshot()` on `SimDisplayState` returns a full `Snapshot` by value, built as a copy of `*currentSnapshot()`. `TerminalFrontEnd::checkDisplays` calls it on every check and runs `sameDisplays` against the stored `shownDisplays_`, which is also a full copy. `redraw` stores a fresh copy each time. `HeadlessFrontEnd` does the same, holding an `optional<Snapshot>`. `currentSnapshot()` already hands back the same shared pointer while the file is unchanged. So the copy and the deep compare are avoidable.

I'll store `shared_ptr<const Snapshot>` in both front ends and compare pointers first. If they match, nothing changed. If they differ, I still fall back to `sameDisplays`. A new snapshot can carry identical contents, for example after a rewrite that changes no value, and redrawing or reprinting in that case would alter behaviour. The pointer check is only a fast path. `shownDisplays_` starts null in the terminal front end, so `checkDisplays` must treat null as dirty before it dereferences. `drawPanel` then reads through the pointer. That relies on `redraw` having set it first, which it does before it lays out and draws. Once no caller needs `snapshot()`, I'll remove it so a copy can't creep back in. That means updating the fuzzer and the hostile-files test to use `currentSnapshot()` too.

Tests should show three things. Repeated checks with an unchanged file don't mark the screen dirty. An edit to the file that changes a value does mark it dirty. A fresh snapshot with identical contents does not. The headless status line should print on a real change and stay quiet otherwise.